Today one header mixes two jobs: the state the validators share and the folder run, plus the dispatcher that validates the current document. A validator works on the editor directly, and a style block's error does not land at the right place in the page. Validators should only return a verdict on a page, with the dispatcher alone applying the new text, the caret and the first error to the editor.

Right now this header declares ValidateCurrentFile next to CheckOnly, ValidationPass, MaxValidationPasses, the folder presets and the error routines, and its comments describe one header that runs passes and folders and serves validators. I want the dispatcher in its own header, commands/ValidateCurrentFile.h. Each validator gets a page (kind, text, caret, pass, sender, path, checkOnly) and returns a verdict with new text, a status or an error with offset, message and help topic. The dispatcher then writes the verdict into the editor, keeping the caret's line and column, and leaves the document alone when checkOnly is set. This header keeps the shared state, folder runs, error routines and report tabs, and its comments should point to the new home. I am not keeping a forwarding declaration here, because two declarations of the same function would drift apart.

Callers have to include the new header. The folder-run file is one of them, and it also needs a count of files whose kind has no validator yet. Tests that call the HTML validator directly now go through ValidateHtmlOnly. The tests should pin down that the caret stays on the same line and column after new text, that check-only leaves the text unmodified, that the first error is placed at its offset with its help topic, and that a style block's error lands at page offset plus block offset with CheckingStyleBlock cleared afterwards.